The AVX2/FMA check in VectorUnits::haveAvx2 is settled on its first call. That first call can land on the audio thread, which then meets a one-time initialisation guard. The answer should be fixed while the program loads, before any audio runs, so audio calls are plain reads.

Right now haveAvx2 holds a function-local static bool, set by a lambda that calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2" and "fma". C++ sets up such a local on first use, behind a thread-safe guard. So whichever thread calls first pays for the CPU probe and may take the guard's lock, and later calls still check the guard. If audio code is the first caller, that work happens on the real-time thread. I am moving the same lambda to a namespace-scope constant in an anonymous namespace. Being a dynamically initialised global, it runs during static initialisation, and haveAvx2 becomes a plain load.

The __builtin_cpu_init call has to stay. Static initialisers can run before the runtime has read the CPU features, and this is now even more likely than before. One edge case remains: another translation unit's static initialiser could call haveAvx2 before this constant is set and get false. That is probably worth checking across the project. The header comment needs to change from "the first call" to "while the program loads". A test should confirm that haveAvx2 returns the same value on every call and matches __builtin_cpu_supports for both features.